When column headers have to be renamed, the note listing the renames reads badly. With exactly one rename it says "1 header is not valid, unique variable names and became these", which is ungrammatical. Survey exports often use whole questions as headers, and the note repeats each one in full, which floods it. The note should use correct singular wording and shorten long header texts. The variable label should still keep the full text.

`RenameNote` counts the renamed columns and builds one sentence around that count. It only switches between " is" and "s are", so the rest of the sentence ("not valid, unique variable names and became these") stays plural even when the count is 1. The singular case needs its own whole phrase, "is not a valid, unique variable name and became this one", and the plural keeps the current wording. Both then share the closing "(the text is kept as the label):". Each renamed column also shows its header through `QuoteCell`, which prints the text at full length. For long questions that makes the note much longer than it needs to be, while the full text already survives as the label.

I'll add a small local helper in the anonymous namespace. It passes texts of up to 80 bytes through unchanged and otherwise shortens them with `Cut` and adds "...". An 80-byte text must stay whole, so the limit is inclusive. I want to confirm that `Cut` never splits a multi-byte character, because headers can be UTF-8. The note then wraps the shortened text in plain double quotes instead of calling `QuoteCell`. That is probably a display-only difference, since the note is prose, not a cell. Blank headers still print "(blank)". Once `QuoteCell` is gone, the cells header may be unneeded here, but I have to check nothing else in the file uses it before dropping the include. Tests should cover the one-rename wording, the plural wording, and header texts of 80 and 81 bytes.